The scorecard GUI test still includes headers from the old source layout (actions/, app/, scorecard/) and reaches the action grid directly through the main window. The sources now live under pages/, shell/ and widgets/, and the window reaches the grid through its pathways page. The test needs to match so that it builds and keeps checking the CSV export.

The test includes actions/actiongridframe.h, app/mainwindow.h, and scorecard/scorecardframe.h and scorecardmodel.h. When it checks the exported table.csv, it compares the file against m_window->actionGrid()->csvBytes(). With the reorganised tree, the pathway pieces sit under pages/pathways, the scorecard frame and model under pages/scorecard, and the main window under shell. The main window probably no longer hands out the action grid itself. The grid now belongs to a pathways page, reached as pathwaysPage()->actionGrid(). The other GUI tests are being updated the same way.

I could add a forwarding accessor back onto the main window so this test compiles unchanged. That would undo the point of moving ownership to the page, so I am following the sibling tests instead. I'll point the includes at the new locations, add pages/pathways/pathwayspage.h so the page type is complete, and route the CSV comparison through pathwaysPage(). scorecard/scorecard.h and project/project.h keep their paths. The test's meaning stays the same: the user export on the split screen still writes exactly the grid's csvBytes, and the next dialog still opens in the folder of the last export.